The user's runtime folder falls back to a folder below the cache when there is no XDG_RUNTIME_DIR, and the fallback is refused when the cache or the maker's folder belongs to another user or is a link. The home folder itself gets no such check. When the cache is the default one below HOME, a home owned by another user, a shared home, or a missing home can still lead to a folder being made, or the home being created. Under sudo -E this reaches another user's folders. In all of these cases the fallback should give no folder and make nothing.

Today the test that pins the fallback, NoFolderBelowTheCacheWhereAnotherUserCouldChooseItsPlace, always sets XDG_CACHE_HOME to an explicit folder inside a per-case base. It covers five setups: a cache of another user, a maker's folder of another user, a cache that is a link, a maker's folder that is a link, and HOME unset, empty or relative. It never covers the ordinary setup where XDG_CACHE_HOME is unset and the cache is HOME/.cache. So nothing checks what happens when the home itself is unsuitable. The cache folder there is missing, and making it would mean making or writing below a home the user does not control. The installer's root-with-another-user's-environment case relies on exactly this. Root running with another user's HOME must not create a cache folder or a records copy in that user's folders, and the records code no longer needs a runtime folder for writes.

I want four new arrangements. In three of them the cache is the missing default below the home, and the home is another user's, writable by others with the sticky bit (01777), or missing. In the fourth the home is missing and XDG_CACHE_HOME is set explicitly to HOME/.cache below it. That last case matters on its own. Even with the cache named, creating the path recursively would create the home along the way, so the runtime folder code probably has to refuse to make a missing home, not just test the default path. For all four, HOME points at base/home. Keeping it inside the per-case base lets the existing Tree(base) before/after comparison catch any folder that gets made.

Two of the new cases need root, just as the existing another-user cases do. Chown to 65534 only works as root. The shared-home case also only means something as root. A 01777 folder the test makes as an ordinary user is still that user's own, and I don't want the check to count it as shared. So the old ofAnotherUser condition becomes a broader needsRoot condition that also covers HomeOfAnotherUser and HomeOthersMayWrite, with a comment that says why.

The environment set-up has to change. XDG_CACHE_HOME is unset for the default-cache cases, set to home + "/.cache" for the missing-home-with-cache-below case, and left as the base's cache otherwise. Since home becomes a local QString, the ScopedVariable for HOME needs a new name, homeVariable. The missing cases need no arranging, because the home is simply never made. They share the no-op branch with Arrange::Home. The test name should say it now covers a missing home too.

On the implementation side, UserRuntimeFolder probably needs to look at the home before using or making the default cache: who owns it, whether others may write it, and whether it exists. It should give an empty result instead of making anything. I still need to check how it makes the cache path today, and whether it already stats the home at all.

The test has to pin two things per case: UserRuntimeFolder() returns an empty string, and the tree under base is unchanged. The second is what really catches a created home or cache folder. XDG_RUNTIME_DIR stays cleared for the whole loop, so the fallback is the only path being exercised.